Two codecs each carry their own private helper for reading big-endian 32-bit fields. One reads ICC profile headers in PNG chunks, and the other reads and writes Photoshop resolution resources. They also use different names for the same job. I want one shared definition of big-endian loading and storing, kept next to the existing little-endian helpers. That way the copies cannot drift apart and future readers of ICC or Photoshop fields reuse it.

The byte-order header today only offers little-endian loads and stores. Its comment says it covers the little-endian fields and pixels of the formats we read ourselves. The Photoshop resource code defines its own LoadBig32 and StoreBig32 in an anonymous namespace. The PNG ICC code defines BigEndian32, which does the same shift-and-or as LoadBig32 under another name. The duplication exists only because the shared header had no big-endian counterpart.

I'll add inline LoadBig32 and StoreBig32 to the header, with the same byte-wise shifts as the copies, so behaviour does not depend on host endianness. The header comment should widen to mention the big-endian fields carried by ICC profiles and Photoshop resources. Both codecs then include the header and drop their local copies. The PNG code switches its one call to LoadBig32. I'll keep the Photoshop names so that file's callers need no change.

Any other file that already defines a function with these names and also includes the header could clash, so that needs a look. Existing tests should be enough: ICC profile length parsing and resolution round-trips exercise these helpers. A small test that StoreBig32 then LoadBig32 returns the value, with the most significant byte first, would pin down the byte order.